The upgrade page handles odd firmware package paths badly. If the chosen "package" is a named pipe, opening it can block the whole window. If it is a device, it can be read without end. The same applies when the package is swapped for such a thing before Update is pressed. These should be refused at once, with a clear message that the file is not a regular file. The page should keep the package it already had. Also, the page's message boxes show no caption. They should carry the program's "Prompt" caption, translated into the interface language like the rest of the window.

The upgrade page's tests today expect a refused package from another model to raise a prompt whose caption is empty. That empty title is the first thing to fix. The settings and main-window work elsewhere already has its prompts carry _("Prompt"), so the upgrade page should too. The caption must come from the translation at the moment the prompt is raised, not from a fixed English string. That way a user who switched to Russian sees the Russian caption.

The bigger problem is how the page reads a package. It probably opens whatever path it is given and reads it whole, either when the file is chosen or again on Update. A FIFO with no writer blocks that open, and the Qt event loop stalls with it. A character device that never reaches end-of-file would be read forever. The file utilities are changing so that ReadFileBytes takes a size cap and reports a FileProblem: Missing, NotRegular, TooLarge or Unreadable, instead of a bool or a thrown std::runtime_error. The page should use that result. A NotRegular answer must be found before anything opens the path, so the pipe's writer side never sees a reader. The cap covers anything that still gets through.

I could add a separate QFileInfo::isFile check in the page and keep the old read. But that leaves a gap between the check and the read. It also repeats logic the shared reader now owns, and the settings load and the main window rely on that same reader. Taking the problem from one place keeps the wording shared too. The message for a refused package is "The firmware package %1 cannot be opened." followed by a newline and "It is not a regular file.", and the main window shows the same second line for its own pipe case.

Then there are the edge cases. The page already holds a good package when a pipe or device is chosen. The refusal must leave the file name field, the controller type ("Kelmith K4" for the Family1 sample) and the enabled Update button as they were, and raise exactly one prompt. /dev/null reached through a symlink is a handy device: if the page did read it, it would fail rather than hang the test. So it also shows that the page follows the link and still refuses. The other case is a package replaced by a pipe after it was loaded. Update has to check again, send no request, disable Update, and say "It is not a regular file." as the end of its one prompt.

For the tests, I use the WatchedPipe helper. Its made() and opened() let a test build a FIFO and later check that nobody opened it. One test loops over the pipe and the /dev/null link, checking the exact text, the "Prompt" caption and the unchanged page. It then removes the good file, puts a pipe in its place, clicks Update, and checks that neither pipe was opened and that requests() is empty. The existing model-mismatch test should now expect the caption "Prompt" instead of an empty one.

A second test switches to Russian, at index 7, which it asserts is "ru", via SwitchLanguage. It triggers three prompts: another model's package, a junk Family1 package of 40 bytes of 0x55, and a missing file. It reads _("Prompt") while still in Russian, then switches back to DefaultLanguageIndex. It asserts that the translated caption differs from English and that all three prompts carried it. The test header needs translation.h, watched_pipe.h and sys/stat.h.